The wireless panel monitor cannot show which devices are registered on the panel. There is no way to see each enrolled zone, keyfob, keypad, smartkey, siren, repeater or zone expander together with its descriptor and its state: out of sync, low battery, signal strength, tamper, on, AC loss, supervision loss and communication trouble. Installers need this view to find a faulty or silent device without walking the site. Please add a registered devices view to the monitor. Empty slots should not appear as rows, but device numbering must still match the panel's slots. The monitor should ask before uploading.

The monitor dialog has pages for panel status, home automation, zone expanders and another status view. None of them reads the panel's table of registered device records. That table holds one 4-byte little-endian record per slot, and the slots run zones first and then each other category in turn. I want a "Registered Devices" tab with a grid that has one row per enrolled device, plus the status columns. The grid filling in the dialog should stay thin, because the rules for which slots become rows and which cells stay blank are fiddly and depend on the panel type and its features. So the row building goes into a core function that takes a plain input struct and returns rows. I can test that function directly, next to the existing status decoding tests, without opening a dialog.

The input carries several things. It has the panel type and a pair of numbers for each category: a count and a second value, which for type 10 is 8 keyfobs, 4 keypads and so on. It also has the zone descriptor count, the category display names, the device type ranges as text such as "GAS=0xDD-0xDF" and "KYPD2W=0x4A-0x4F", the raw records, and feature flags 9, 17, 23 and 27. A zero record is an empty slot. That slot still advances the device number, so keyfob 3 stays "Keyfob 3" even when keyfob 2 is missing. Each row also needs the descriptor item to read its name from. For zones that is the zone number. For the other categories it comes after the zone descriptors, and the test pins keyfob 3 at record 34 to item 36.

Byte 3 of a record drives the skip rules. When it is above 239 and feature 17 does not apply, the slot is skipped. With feature 17 on a type 10 panel, a value like 0xF1 is shown, but 252 is still skipped. For type 15, feature 17 does not count here, so the older rule applies again. The caller can also pass a slot-in-use callback so that slots the form does not use disappear. Without that callback, on a type 15 panel, the same records yield the same first two rows, and the test checks both cases.

Which cells are blank depends on the device. Keyfobs have no tamper. Only zones show "On". Communication trouble appears only with feature 17. AC loss appears for devices whose type code falls in the gas range or the two-way keypad range, while a one-way keypad has none. Keypad 1 sits at record 40, after the 32 zones and 8 keyfobs of type 10. The tests assert these per-column blanks and the ordering, and they include the QtPrinters support header so that QString mismatches print readably.

Other parts have to change as well. The dialog gets a DevicesPage and a RegDev table with the ten headers. It loads the category names at construction and fills the grid in setUpForPanel. The refresh button handles the devices page the same way it handles the expander page. Switching to the tab asks "Actual Registered Devices information will be uploaded. Do you want to proceed?". Answering No returns to the previous page, and the question comes back only until an upload succeeds. A flag guards against re-entering the page change. The shownName helper in the monitor has to move above its first use so the grid can strip control characters from unset descriptors. The existing screenshot test needs a message box hook that answers Yes.

The monitor test should pin the question text, the return to the previous page on No, a grid whose first row starts with "Zone " after Yes, and a second question only while no upload has succeeded.